The test for quickly opening several books in a row is now too strict. The loader reads the head of a book first, so a book's first pages can legitimately arrive before the next book is asked for. The test treats that as a failure. It should still require that a superseded book reports nothing once a later one is requested, and that only the last book is loaded, with no failures. When it fails, it should name the stale books.

Right now onlyTheLastOfQuicklyOpenedBooksIsCut records every pagesCut with a QSignalSpy. Only after the loop and the final wait does it check that each delivery carries paths.last(). That rule made sense while nothing arrived before a book was fully cut. Once the head is read and delivered early, book-0 can emit its first pages during the 30 ms qWait, before book-1 is even requested. That is correct behaviour, but the spy can't tell when a delivery happened, so the test fails. The real rule is about timing: a book may speak until it is superseded, and never afterwards. I could loosen the check to tolerate any non-last path, but that would hide the real bug this test exists to catch, where a superseded book keeps reporting.

So I'll replace the spy with a connected lambda. It compares each delivery's path against a `latest` string that is set just before each loadFile call. Any pagesCut for a path other than `latest` goes into a `stale` list. Setting `latest` before loadFile matters, so that a delivery for the new book is never judged stale. The assertion becomes that `stale` is empty, with the paths joined into the failure message so a failure says which books leaked. The checks on fileLoaded (exactly one, for the last path) and loadFailed (none) stay as they are. The comment above the test should also say that early head pages are allowed.